Photos taken with the camera on its side show up lying down. This happens in the viewport, when zooming, in thumbnails and in saved copies, because the EXIF orientation is ignored. They should stand upright everywhere, and the reported width and height should be the upright ones.

Today ImageViewport::showFile builds a QImageReader on the path and calls read(). The pixels come out as the sensor stored them. Nothing in these lines applies the EXIF orientation, so an orientation-6 JPEG shows sideways. The search result click and frmMain::showPhoto each open their own QImageReader. showPhoto also forces setDecideFormatFromContent, because a GIF can arrive named temp.jpg. Thumbnails has its own readScaled. The orientation handling would probably drift apart if I fixed each spot separately, so I'm routing every one of them through a single PhotoReader::read.

That reader has to keep the content-decides-format behaviour showPhoto relies on. Whatever size gets reported, and zoom and save, should then follow the upright image for free. I still need to check that. Thumbnails made from the camera's embedded preview must be turned by the main file's orientation too.

A test should use a marked photo with orientations 6, 3 and 8. It should check the corners and upright size in the viewport, the thumbnail, a saved copy and the zoom at -75.